The point-processing code scatters the same magic numbers everywhere. One is the 100000 points between progress, pause and stop checks. Another is the 100000 intensity scale. Each file defines or hard-codes its own copy, and one header keeps a private interval for the processor. These values should come from one shared place so they cannot drift apart or be mistuned in a single spot.

In this header the processor includes points/QsProgressStep.h for TQsStepCounter. It also declares its own kProcessorCheckInterval of 100000, with the comment that it is the number of points between two progress, pause and stop checks, and FCounter is built from it. Other files do the same job by hand. The catalog keeper tests ++seen % 100000, the converter tests done % 100000, and a parser defines its own kIntensityScale, while the exporter uses kExportIntensityScale. These are all the same numbers under different names.

I want one foundation header, foundation/vrxProgress.h, to own the step counter and the shared constants. This header then includes it and builds FCounter from kProgressStepPoints, and the local constant goes away. I keep the existing TQsStepCounter type rather than inventing a second one. The modulo checks elsewhere become TQsStepCounter::Add() calls, and the pause loop probably moves into a shared wait helper. Every file that used the old include needs a look, because it must now pull the counter from the new header. A test should pin down that Add() reports once every kProgressStepPoints points, as the old modulo checks did. It should also pin down that intensity conversions still give the same values.